Clearing all RPNs today leaves an employee's exclusion order set. After the clear, the employee goes onto the emergency basis but still pays no tax or USC. Clearing should end the order along with the RPN, so that emergency tax actually applies. The confirmation should also default to No, because the clear cannot be undone.

ClearAllRPNs walks every employee, blanks RPNNum, sets TAXBASIS to "E", clears RPN_ISSUE and zeroes the cleared money fields. It never touches EXL_ORD. An exclusion order is delivered with an RPN, so once the RPN is gone the flag has nothing behind it. Left at "Y", it still suppresses tax and USC on the emergency basis. I'll set EXL_ORD to "N" in the same edit that resets TAXBASIS. Clearing one employee's RPNs and the year-end reset need the same rule, so ClearEmployeeRpns and ResetEmployee get the matching line, and the header comment on ClearAllRPNs should say "no exclusion order".

ClearAllRPNsCommand currently calls prompt.yesNo with no default argument. Since nothing reverses the clear, I'll pass true as the extra argument. My reading is that this makes Enter answer No, and the tests will confirm it. Tests should check two things. First, EXL_ORD becomes "N" after either kind of clear, and the next period's tax and USC match an ordinary colleague's. Second, Enter at the prompt leaves the RPNs in place and the recorded default button is No, with the prompt counts in existing tests adjusted to match.